Tree nodes and list rows store an opaque unit handle and resolve it back to a NAS server object through the server list. Nothing in the tests checks that contract. A handle should name exactly one object for the life of the process. It should resolve only while that object is listed, come back when a retired unit is revived, and never point at a later object. Retired units kept for revival must stay within a fixed bound, and a held shared reference must keep its object intact after it leaves that set. Without tests, a regression here could let stale UI data reach the wrong or a freed server.

The UI code never keeps a raw CNasServer pointer in a tree node. It stores UnitHandle.Data(), and each reader calls NasUnitHandle::FromData and then CNASSvrNet::Share to get a ServerPtr, which may be null. The tree tests, AddServerListRow, SyncServerNodes, TreeViewMouseMove and the image cache comparison against cachedServer_ all depend on that round trip. The list itself has three stages: Remove retires an object, AddRemote with the same record revives it, and Sweep frees what nobody holds. The existing tests cover removal and sweeping. They say nothing about what a handle resolves to at each stage, so I want to pin that down.

The first test follows one object through its whole life. After AddRemote, the handle must be truthy and must have the NasUnitHandle::kTag bit set. That keeps node data from being mistaken for a small integer such as the folder indices from FolderData, or for an address. FromData(Data()) must give the same handle back, and Share must return the same object. Once the object is removed, Share returns null and IsLive is false. Re-adding the same hardware record must return the same pointer, and the old handle must resolve again, because nodes made before a brief drop-out should keep working. After a Remove and a Sweep that frees exactly one object, the unit comes back as a new object with a different handle. The old handle must then resolve to nothing. Comparing handles, rather than pointers, matters here because the allocator may well reuse the old address.

The second test covers growth. If units come and go and nothing sweeps, for example while a dialog holds the list, the retired set must not grow without limit. I loop kRetiredMax + 20 times. Each pass builds a record with a distinct hardware address, adds it, and frees the list. After every pass I assert that RetiredCount() never goes above kRetiredMax, and at the end it should equal kRetiredMax. Before the loop I take a Share of the first object. By the end that object has been pushed out of the set, so the share must still read "held" (sanitizers would catch a freed object). Adding its record again must produce a different object rather than a revival, and the share must be unaffected. A final Sweep should free exactly kRetiredMax objects.

The hardware address bytes are built as 0x80 | (i >> 8) and i, which keeps them distinct from Record(1) and Record(2) and from each other within the loop range. I use ASSERT inside the loop so that a single breach stops the test instead of flooding the output.

The other files only need their line breaks reflowed around the same Share, UnitHandle and FromData calls. There is no behaviour change there.